Message box titles such as "Error", "Warning" and "Information" are typed out as separate string literals in many places, and one dialog keeps its own private copies. Each caller could spell them differently. They should come from one shared definition so all dialogs stay consistent and each wording changes in one place.

In CNetworkPort::Open both failure prompts build QStringLiteral("Error") inline. One is the socket-creation failure and the other is the connect failure. CManagerApp::InitInstance does the same with "Warning" for the socket startup warning. CMainDlg keeps kWarning and kInformation in its anonymous namespace, which only that file can use. Each caller has its own copy. The wording happens to match today, but nothing keeps it that way. I'll move these titles into a small platform header that sits next to Prompter, in a titles namespace, and point every caller at it. I prefer that to widening CMainDlg's local constants, because the network link code should not depend on a dialog's translation unit.

Behaviour must stay identical, so the shared constants keep the exact texts "Error", "Warning" and "Information". The message bodies and icons stay as they are. Other files probably still hardcode titles and need a grep. A test could check that the prompter receives "Error" as the title when Create fails.